In the playlist window, the player's bound keys do nothing while the grid has the focus. Space does not pause and Right does not skip ahead, so the user has to switch back to the player window just to control playback. They should act on the grid as they do on the player window. The keys the grid uses to move its row (Up, Down, Page Up/Down, Home, End, Enter) must stay the grid's, and text typed into the find box must stay text. Also, when the player's context menu opens from the playlist window, its "show list" item should instead offer "プレイヤーを表示(&P)", the way back to the player.

On the player window, HandleKeyEvent already routes keys: a bound key's press is consumed and DispatchBoundKey runs the command once, on the non-autorepeat release. The playlist window reaches the player through a bridge object. That bridge forwards RefreshPlayerState to mnuPopupPopup and opens mnuPopup for PopupPlayerMenu, but its PlayerKeyDown and PlayerKeyUp hooks are left at whatever default they have. So keys on the grid never reach the player's bindings. I'll override both hooks to call a new TApp_MEDIAPlayer::HandlePlaylistKey and have it mirror the player window's press-consume, release-dispatch pattern.

The filtering is the delicate part. The grid needs its navigation keys, and arrow keys are probably bound too (Down to actZoom_Down, for one), so Up, Down, PageUp, PageDown, Home, End, Return and Enter must return false and stay the grid's. Any Alt or Ctrl chord also goes to the grid, which keeps its own Ctrl shortcuts. When a QLineEdit has the focus, every key belongs to it, so Space in the find box types a space and does not pause. Otherwise I use PlainKeyCode and BoundCommand against KeyBindings(): an unbound key returns false so the grid still sees it. I'll also return false when Alive is 0, so nothing dispatches during startup or shutdown. Left and Right are not excluded, so Right skips forward.

For the menu, mnuPopupPopup runs both when the menu opens and as the refresh. Setting the caption inside it therefore covers both paths. The bridge marks the popup as being for the playlist just before menu->popup. mnuPopupPopup then gives mniPList_Disp, through SetOwnCaption, either "プレイヤーを表示(&P)" or "リストを表示(&L)", and clears the mark. Clearing it there means the next opening from the player window reverts the caption without needing a separate hook. I considered swapping the item's action instead. A caption change is enough, though, because the command presumably already toggles between the windows. That still needs a look.

The test file needs the TMyCommandItem and QMenu headers. The first test focuses the grid, clicks Space and waits for psPaused, waits until SeekPending clears, then clicks Right and expects the position to move more than 5 seconds. Next it selects row 0, sends Down, and expects CurrentRow to be 1 with the attached actZoom_Down counter still at zero. Last it focuses the find box, types "a b", and checks both the text and that the player is still paused.

The second test runs actMenu_PopupPlayer on the list and waits for mnuPopup to be visible. It checks the caption reads "プレイヤーを表示(&P)", then closes the menu and emits aboutToShow as if the player window opened it. At that point the caption must read "リストを表示(&L)", which confirms the mark was consumed.